Each UI benchmark that drives the app against the simulated platform repeats the same setup by hand. It builds a simulated backend and an in-memory preferences store, constructs a window size service, runs the app with a simulated link, sizes and shows the root window, connects, and then casts its way to the container and the ZelvoApp. The filter page drag benchmark and the home page streaming benchmark both carry this block. It is noisy, easy to get subtly different between benchmarks, and couples each one to app internals. I want a single shared way for a benchmark to start the simulated app at a given window size and wait until it connects. It should then give access to the container, the app, the root window and the backend.

Today BM_FilterPageDragStep creates a sim::SimulatedBackend with default options, a MemoryPreferencesStore and an engine::WindowSizeService. It calls runApp with bench::simulatedLink(backend), resizes the root to 1300 by 800 and shows it. It then static_casts the root to state::ProviderScope to reach the container, calls bench::connectByHand with kLimit, and waits for audioOutPdr's metadataReady. Finally it reaches ZelvoApp through another cast on the scope's child. The home streaming benchmark does the same except for the metadata wait. It also needs the backend's platform for its level stream and resets root at the end. That duplication is the problem, and the casts are the fragile part.

I'll move this into a bench::SimulatedApp object, declared in a new simulated_app header. Its start(QSize, limit) does the construction, sizing, showing and connectByHand, and returns whether the connection happened. It exposes container(), app(), root and backend. root and backend stay public members because the home benchmark calls run.root.reset() before releasing appRef, so the ordering of teardown stays in the caller's hands. The window size service and store have to outlive root, so they probably belong inside the object too. Then its destructor must be careful if root was already reset. The metadataReady wait stays in the filter benchmark, since it is specific to that page. Keeping start generic is better than baking page-specific readiness in.

Both benchmarks drop their now-unused includes for the preferences store, provider scope, window size service, main, simulated_link and simulated_backend. Other benchmarks with the same boilerplate probably want the same treatment and need a look. To check, both benchmarks should still skip with "the simulated platform did not connect" when the connection fails. Otherwise they should run as before at 1300 by 800.